The module validator never tries two host behaviours that real hosts show. One is keeping fewer pins than a module describes. The other is passing a null pointer to dispatcher requests that expect one. A module that renders through pins it was never given, or writes a description through null, goes unnoticed. The check should exercise both and say in its printed report what it tried.

Today checkModuleLibrary runs the sessions, disarms the allocation counter and returns the report. Nothing in it probes a host that keeps a shorter pin table or sends null pointers, so modules like the test ones that ignore pinCount or fill a null PinDescription pass. I'm adding two passes after the allocation counter is disarmed. That keeps their work out of the audio-path allocation count. They are validator::checkShortPinTables and validator::checkNullPointers, and both take the library, the failure list and the progress stream. The first returns the pin counts it tried and the second returns how many requests it made. I store these in the new CheckReport fields shortPinCounts and nullPointerRequests.

A faulty module crashes rather than returning something wrong. So the case has to be named on the progress stream before each attempt, as the crash test already expects. printReport gains a line listing each tried count and the null-request total. A test should pin the exact line for a good module, "0 1 2 pins", with a positive request count. It should also check that the two faulty libraries die with their case named.